When a comparison runs, files that the include/exclude masks or the session filter leave out simply vanish. Nobody is told, not even in a verbose run. So a user cannot tell "this file was filtered" from "this file was never seen". Likewise, names a store refuses to list, such as an archive entry that would leave its folder, are warned about but never counted among the things left alone. I want every filtered file reported to the observer by its full path, so a verbose batch run can name it. I also want refused names counted in the left-alone totals.

Today there are two places where files drop out without a trace. In walkSession, each entry of the source and target listings is kept only if masks.Accepts(entry.name) holds and its full path is not the other side's root. One combined condition means a mask rejection is indistinguishable from anything else. In AddResult, a session filter that rejects the pair makes the function return -1 and nothing more. Separately, CompareStores passes each of TakeWarnings() from both stores to observer.Problem, but leftAlone_ never hears about them, so the summary's left-alone total undercounts.

For the mask case I can split the condition. A name the masks reject is reported through a new Filtered callback on CompareObserver, with folder.sourceFolder or folder.targetFolder prefixed, so the path is full. A name equal to the other side's Root() is still skipped silently. That one is the archive standing in as the other side, not a filtered file, and calling it "filtered" would mislead. Pass-through tasks iterate an empty vector, so they report nothing, which is right.

AddResult is harder because it has no observer parameter. I could thread the observer through every call path down to AddResult, but the engine already keeps session_ as a per-run pointer that is set in CompareStores and cleared at the end. A matching observer_ member is the smaller change. AddResult checks it for null and reports the path. Source may be null for a target-only item, so I use the source's path when there is one, else the target's. Because observer_ lives beyond the call, it must be cleared on every exit. That covers the normal end of CompareStores and the fail lambda too, which currently leaves session_ set as well. I clear both there. The default Filtered does nothing, so existing observers are unaffected.

For refused names, I add a refusedNames counter to LeftAlone and include it in total(). Each store warning increments it before going to Problem. That assumes every TakeWarnings entry is a refused name, which is what that channel is currently for, but it is worth a look at the stores to confirm. On the batch side, BatchObserver gains a Filtered override that prints a line only at Verbosity::Verbose. Whatever builds LeftAloneTotals for the summary probably needs to pick up the new counter too, and that still needs checking.

Tests should pin down several things. A mask-rejected file on either side produces exactly one Filtered call with its full path. A pair the session filter rejects reports the source path when present and the target path for target-only items. The archive-root exclusion produces no Filtered call. Store warnings raise refusedNames and total(). After a failed Attach, a later run does not see a stale observer. At the batch level, only --verbose output contains the filtered lines.